The gate catalogue's name columns only serve the two read dialects, add_gate and the gate-list reader. The OpenQASM 2 reader's built-in gate names and the names the OpenQASM 3 writer emits for each kind are kept apart from it, so they can drift from the catalogue as kinds are added. The catalogue should be the one place for these too. The OpenQASM 2 column covers qelib1.inc's gates, the built-ins U and CX and their aliases, with no statements. The OpenQASM 3 column gives exactly one written text per kind, modifiers and case included. Tests should pin both columns down.

Today NameDialect has AddGate and GateList. Each column is a space-separated list of lower-case names, and dialect_names splits it into words. The test file checks each column against a hand-built expectation: kAddGateNames, and gate_list_names(), which I can reuse. What is missing is the OpenQASM 2 read column and an OpenQASM 3 write column. A written column is a different kind of thing. It holds one text per kind, and that text may contain spaces ("inv @ sx", "ctrl @ U") and capitals ("U"). So splitting on spaces would break it. I mark written dialects with is_written. For those, dialect_names returns the whole entry as its single element, or nothing when the entry is empty. written_name returns the raw column entry, so the writer can ask for a kind's name directly.

For the test, qasm2_names() starts from the gate-list names and removes what OpenQASM 2 treats as statements (measure, barrier, reset). It also drops "phase". It then adds the qelib1.inc aliases with kinds of their own: u0 as Id, u2 and u3 as U, u1 as P, and cu1, cr1 and cphase as CP. Building it from gate_list_names keeps the two expectations tied together instead of listing everything twice. The existing loop, which checks that no dialect resolves "input", "unitary", the empty string and the like, now also covers the new columns. That matters for Qasm3, since an empty entry must not match an empty name.

The Qasm3 test is the main point. It walks the catalogue. For a few special kinds it expects a fixed text: SXdg as "inv @ sx", R1 as "p", U as "U", Cu as "ctrl @ U", Reset as "reset". Every other kind with a matrix should carry its record_name. Kinds without a matrix should be empty, meaning they are written some other way. It checks both written_name and dialect_names for a single item, so the no-splitting rule is pinned down. The catalogue rows themselves need the two new columns filled in.